When the GRBL controller hangs and stops answering, the window's state label keeps showing the last status it received, such as "Idle". Nothing on screen tells the user that the machine is unresponsive. The state should say "No answer" while the controller is silent and return to the normal status once the controller speaks again.

Today TfrmGRBL::ShowStatus is called only from the session's OnPolled callback. It returns early unless Session->Link().HasStatus(), and otherwise renders the last TGrblStatus. When the controller goes quiet, no new status arrives, so lblGrblStat keeps its stale text. The link now tracks silence itself through IsSilent() and notifies the session, which raises OnSilence with a bool. The window only has to react to that.

I hook OnSilence in ShowWithNewLink so it calls ShowStatus through GuardedCall, like OnPolled does. I make ShowStatus check IsSilent() first, set "No answer" and return. Reusing ShowStatus means the recovery edge is handled for free: when silence ends, the same call redraws the real state. I ignore the bool for the same reason. The window test should pin down that the label reads "No answer" after the fake goes silent, that Abort and Reset stay enabled, and that the label returns to "Idle" once the controller answers again.